Every rendered page currently rereads and recompiles its XSL stylesheet from scratch, even though a run renders many pages with the same few stylesheets on several threads. Each stylesheet should be compiled once per run and reused across pages and threads, and compiled again only when its file's bytes have changed. Parse and transformation errors must stay off standard error on every render thread, not just the one that set things up. Page caching should only trust a stylesheet's inputs when its output depends on nothing but the stylesheet and the document.

Today XslTransformer::Transform does everything on every call. It reads the stylesheet file with ReadWholeFile, checks sizes against INT_MAX, repairs the document through ParserSafeText when IsParserSafe says so, parses both with xmlReadMemory, compiles with xsltParseStylesheetDoc, applies it through a fresh transform context, and serialises with xsltSaveResultToString. RunPageStyle in the app wraps this in a lambda that builds a new XslTransformer for each page. So a run with many players recompiles the same stylesheet once per page, and that compile is probably a large share of rendering time.

The error silencing has a second problem. The constructor calls xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, which libxml2 keeps per thread, so the handlers only reach whichever thread happened to build the transformer. The app renders on RenderThreads() workers, and threads that never ran that constructor can still print parse noise.

I'll move the libxml2/libxslt work into a separate Stylesheet type with a Load(path) that reads and compiles once and a const Transform(document) that only parses the document and applies the compiled sheet. XslTransformer stays for its existing callers and becomes Stylesheet::Load(path).Transform(document), so its behaviour of returning an empty string on any failure carries over. I'd rather not cache inside XslTransformer itself: it is constructed per call and its Transform is const, so a hidden cache there would be awkward. Ownership of "compiled once per run" belongs in StatsApp. There a map from path to a shared_ptr<const Stylesheet> is refreshed when the sheet is missing, the file can't be read, or ReadAll returns bytes different from the compiled sheet's bytes(). Each lambda captures the shared_ptr, so pages already queued keep a valid sheet even if a later lookup swaps in a new one. A compiled stylesheet is probably fine to share across threads as long as each transform gets its own context.

Library set-up becomes a once-only block in the first Load: xmlInitParser, exsltRegisterAll so EXSLT functions resolve, xsltSetGenericErrorFunc (one global), and the xmlThrDef variants so threads started later inherit quiet handlers. Threads that already exist need a per-thread call before they parse, which a small SilenceThisThread helper covers. XmlDeleter, the parse option constants, the ignore handlers and FitsParser all move over with the code. XslTransformer's file keeps only the UTF-8 repair helpers and FileCloser.

Page caching needs care. StylesheetInputs(bytes) was computed from raw text regardless of what the stylesheet does. Now inputs are only set when the sheet compiled and does not read other files. I'll treat a stylesheet as doing so if it declares the dynamic, saxon or dates-and-times namespaces, or if any attribute mentions "document" or "random". That check is coarse and will flag harmless uses, but a false positive only costs a skipped cache, while a miss would leave stale pages. Stylesheets that fail to compile must still yield empty output, as the old path did.

The bench should time the main page against one loaded Stylesheet, after checking that a first transform is not empty. Tests should pin down that XslTransformer and Stylesheet::Load(path).Transform agree on output, and that a missing or broken stylesheet gives an empty string. They should check that RunPageStyle reuses the compiled sheet while the file is unchanged and recompiles after its bytes change, and that a stylesheet calling document() gets no inputs. Transforms run concurrently on several threads should produce identical results with nothing written to standard error.